The settings file is read in more than one way. The program's start, --get and the check after a write go through QSettings, while the writer edits the file with its own line reader. A hand-typed file with a "#" comment, a header in another case, a header missing its "]", or a byte order mark can therefore mean different things to different readings. A check with the receipt port also needs a private copy in the temporary folder, so a full temporary disk stops the command. I want one reading everywhere and no temporary folder. A value that would not read back as given should be refused before anything is written.

Today `write` builds the new settings text with `withValues`, which walks the file line by line with `linesOf` and `lineOf` and treats the keys before any section as [General]. Once every file is renamed into place and its bytes compare equal on read-back, it builds a `ParsedSettings` over the written bytes and asks QSettings for each changed key. If QSettings disagrees, the command fails after the files are already on disk, and the message is "read back, it does not hold" the key. `loadAsWritten` follows the same path. It writes the edited text to a `NewFile` in `QDir::tempPath()` and calls `loadFrom` on that copy. `copyRefusal` exists only to describe a failure there, pointing at TMPDIR.

The root cause is that two parsers disagree about the same bytes. The writer's line reader decides where [General] starts and ends and which line holds a key. QSettings has its own rules for comments, header case and odd headers. So a write can put a value on a line that QSettings reads differently, or not at all. The temporary copy exists only because QSettings wants a file, and that makes a disk nothing else touches a point of failure.

I could keep QSettings and make the line editor imitate it, but that means chasing its quirks. The simpler fix is one reader over bytes, used for the program's start, --get and the write check alike. `withValues` probably moves beside it into the shared format code, since the writer still needs it. With a reader that takes bytes, I can check the edited text before anything is written. For each changed key I compare `readSettings(bytes).values` with the value given. If one differs, `refuse` names the file and the value it would read back as, with the mend "Give %1 a value of plain text." This runs before any file is written, so nothing of the command lands on disk. That is better than the current failure after the rename.

The read-back loop then only has to catch the disk. `contentOf` can report why a read failed, and I pass that reason on with "Mend that, then run the command again." Since the bytes were checked beforehand, different bytes on read-back can only mean another program wrote the file in the meantime, so the message says so. The QSettings check at the end goes. `loadAsWritten`, `copyRefusal` and the QSettings and Module2 includes go too. Whatever loaded the receipt port's database settings from the private copy probably now needs to read the edited bytes directly through the same reader and set `Module2::DbPassword` itself. That caller still needs a look.

Other places change with this. The settings loader drops its QStringList join for comma-typed values, because the shared reader returns text as typed. The save dialog reads its last folder through `Settings::savedValue` instead of opening QSettings. The header renames `knownKeys` to `settableKeys` and adds `signInKey` and `loadFaultLines`, so their callers need updating.

Tests should feed hand-typed files through every reading: a "#" comment, "[general]" and "[GENERAL] ; ours", a header without its "]", a leading byte order mark. The program's start, --get and a write's check should all agree on them, and a write should change only [General]'s line. They should run with no temporary folder that can be made. The full-temporary-disk case in the disk test no longer applies and goes. I also want a case where a value cannot round-trip: the command should refuse with that message and leave every file as it was.